The picture decoder reads only PNG, JPEG and GIF, so a game that loads an icon (.ico) or a Windows metafile (.wmf) as an image gets nothing back. These files then fail to load as planes or bitmaps, where the operating system's picture objects would have read them. I want the decoder to take icons and placeable or plain metafiles as well, with the same 32-bit result the other formats give. Icons should keep their transparency from the mask or the stored alpha, and metafiles should come out at their stated size. Enhanced metafiles can stay unread.

Right now DecodePicture checks three signatures inline, one after another: the eight PNG bytes, the FF D8 FF start of a JPEG, and the GIF87a and GIF89a headers. On a match it calls DecodePng, DecodeJpeg or DecodeGif. All of those sit in an anonymous namespace in this file, together with SizeAllowed and the libjpeg and giflib helpers. To add icons and metafiles, the format must be told apart and decoded in two new places, and the icon and metafile decoders will probably need SizeAllowed and the PNG decoder too. An icon can hold a PNG image, so DecodePng gets used there.

So I'll give the decoders a named namespace, pictures, declared in a new shared header, PictureFormats.h. The icon and metafile code can then live in separate files and still reach DecodePng and SizeAllowed. Implementation details that nothing outside needs stay in nested anonymous namespaces inside pictures: JpegError, DecodeJpegInto and GifCloser. DecodeJpeg and DecodeGif themselves stay in pictures, outside those nested blocks. Doing this beats putting all five formats into one ever-growing file, and beats exporting the helpers from the top-level platform namespace.

I'll also turn the chain of ifs into a table of claim and decode function pairs. The three signature tests move into LooksLikePng, LooksLikeJpeg and LooksLikeGif and keep the same bounds. The icon and metafile entries sit beside them as pictures::LooksLikeIcon/DecodeIcon and LooksLikeMetafile/DecodeMetafile. The first reader that claims the data decides, and the null-data check stays in front. Order matters only if two formats could share a start. I'll note in a comment that none of them do. An icon starts with a reserved zero word, and a metafile starts with either the placeable key or a plain header, so neither can look like the three existing signatures. I still need to confirm the two new claim checks don't overlap each other. If no reader claims the data, the result is still nullptr.

Edge cases belong mostly to the new decoders, but they shape the contract. For icons the rules are these. Every directory entry must lie inside the file and be a valid PNG or DIB form. The choice goes to the largest image, then the deepest, then the first of equals. Mask bits give alpha 0 or 255, unless a 32-bit image has nonzero fourth bytes, in which case those bytes are the alpha. Colours keep their stored values even where the alpha is 0. For metafiles, a placeable metafile's size comes from its bounding box at its units per inch, and a plain one's from its window or from what it draws. The header comment in PictureDecoder.h and the loader's comment need to list ICO and WMF and say that EMF is not read.

Tests should cover several things. Icon fixtures at 4 and 8 bits and with alpha should decode through the loader to the colours of a reference read. Synthesized 3 x 2 icons at each bit depth should show that masked pixels get alpha 0 and that stored alpha overrides the mask. A placeable metafile of 600 x 300 twips should load as a 40 x 20 plane, red inside its rectangle and white outside, keyed on the page colour. The existing tests that refuse damaged PNG, GIF and JPEG should keep passing with the table dispatch.